Pages built from frames have no script life inside their frames. Only the top page's scripts run. Events in a frame's document, such as clicks, focus or change, reach no handler. A javascript: address aimed at a frame is dropped. Framed sites need their frames to run their own scripts and to see their parent and top. Those frames must handle their own events, navigate themselves, and run script addresses targeted at them, much as the platform does.

Right now `raise` passes an event on only when the target's document is the one `script_` was made for. Any event in a frame's document returns true without reaching script. `runScriptUrl` always runs against the top window and writes a text result into `hold`'s body. `navigate` skips it entirely when `inFrame`. The script side is getting per-frame windows, with `windowOf(const Document*)` to find the window that shows a document. So here I should route through that instead of comparing against `script_->document()`. In `raise` I look up the window for the target's document and dispatch on it, and I still keep `self()` and `doc_` alive while it runs.

In `runScriptUrl` I take a frame name. When it is empty I use `doc_`. Otherwise I go through `frameOwner(frame)->frameDocument(frame)`, and use `doc_` when `frameOwner` finds no owner. If no window shows that document, nothing runs. A text result replaces the body of that window's own document, not the top page's body. `navigate` now calls it for frames too, passing the frame name. The frames' windows also need their own way to navigate, so `startScripts` sets `site.navigateFrame` to call `navigate` with the frame name and the trailing -1, true arguments. That presumably marks it as a frame navigation, and I should check the signature. Tests should cover: an onclick inside a frame fires, a javascript: URL targeted at a frame writes only that frame's body, and an unknown frame name does nothing.